The benchmark fixtures each carry their own copy of the code that makes a temporary working folder and deletes it afterwards. The same mkdtemp block appears in at least two benchmarks. One shared way to get a throwaway folder is wanted, so that the copies cannot drift apart.

Right now Scratch builds a "tobrel-bench-XXXXXX" pattern under the system temp directory and calls mkdtemp on it. It throws if that fails, then assigns the result to workspace.appFolder. Its destructor runs remove_all on that folder and ignores any error. MessageStore in the other benchmark repeats the same lines. I'll move this into a bench::ScratchFolder RAII type in a shared scratch_folder.h. Each fixture holds one as a member and builds its Workspace from folder.path(), and both hand-written destructors go away.

Member order is the subtle part. The folder must be declared before workspace, so it is created before the Workspace is initialised and destroyed after everything that uses it. That puts removal last, whereas the old destructor removed the folder before the members were destroyed. Workspace probably needs a constructor that takes a path, and that needs checking. MessageStore's constructor reads workspace.appFolder when it builds source, which still works because members are initialised before the constructor body runs. The benchmarks should still create a fresh folder, and clean it up on exit.